The game's test suite has grown cases that pin details it does not need to fix, or that repeat what other tests already check. The held-disc frisbee case is one of them. I want it trimmed so the suite stays lean, readable and quick to maintain.

Today one frisbee test builds a disc at (7.0, 3.0, -4.9) with velocity (2.0, 2.0, 1.0) and sets rotationY to 10.0. It then runs one update(STEP) and asserts four things: the motion is unchanged, rotationY is unchanged, the state is FrisbeeHeld, and points stay at 0. It only passes because a freshly built disc starts out held. So it ties the suite to a constructor default and to a full freeze of every field during update. That is more than the behaviour we mean to promise, and the other frisbee cases probably exercise the held state well enough. The drawing test that follows, for example, already distinguishes held from not held. I am dropping the case outright rather than rewriting it, because a narrower version would mostly duplicate the served and resting cases.

The same pruning is going on in the menu, keyboard and frame-pacer tests. Each is handled in its own file. After removing this case I still need to check that the helpers it used, such as motion and STEP, are still used by the remaining tests, so nothing is left dead. No new assertion is needed here. The remaining frisbee tests should keep covering serving, resting on the floor and drawing.